The CLI tests repeat the same plumbing in each file: each builds argument vectors by hand, runs the tool with `--json`, checks the exit status and parses the report. They also keep private copies of helpers, such as a little-endian 32-bit reader. Tests should instead state a command as one readable line and get back the parsed JSON report, so the tests stay short and consistent.

Right now the shared test support file provides `scratchdir`, which sets up a temporary root with the bundled sample, plus `runtonvex` and `listdir`. The decode test file defines its own `decodejson`, which assembles an argument vector, calls `dir.run`, expects status 0 and parses stdout. It also has a private `le32`. Any other CLI test that wants a JSON report would have to copy this again. I will add a `words` splitter that breaks a string on whitespace. I will add `scratchdir::json(line)`, which appends " --json", runs through `runtonvex` in `root`, and uses `EXPECT_EQ` on the status so that a failing command names the line and shows stderr. I will also move `le32` here so that test files can share it.

I am using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT cannot be used in a function that returns non-void. That means support code now needs gtest. Because `words` splits on whitespace, no argument can contain a space, which is fine for these commands. The call sites that get the sample path and `-f` from `decodejson`'s defaults need a look once they switch to spelled-out lines. The header needs declarations for `json`, `words` and `le32`, and it probably needs `<nlohmann/json.hpp>` since the decode test no longer includes it.